The export choice dialog, like the clipboard format window and the clock and calendar pickers, borrows its font, colour and caption helpers from the calculators' picker support code. It must also install picker font substitutes itself every time it is built. A plain dialog should not depend on picker internals. Each window repeating the same setup is fragile, and the helpers are hard to reuse elsewhere. The dialog should get its fonts, colours, control styling and translated captions from the shared window-level facilities the other windows use. Its look, wording and behaviour must not change.

Today the dialog's constructor calls installPickerFontSubstitutes before it builds anything. buildUi asks pickerFont(8.25) for the general font and pickerFont(8.25, true) for the two labels. applyColours turns colour table entries 50 and 52 into QColors with colourOf, then runs paintControl over the dialog, the Frame1 frames, both labels, every check box and both radio buttons. retranslate reads each TextPair through the free function textIn. All of that comes from picker support, so a dialog that has nothing to do with date or clock picking is tied to that module. It also has to remember the font substitution step that every picker repeats.

The wider move is to give windows one shared home for these helpers. The sibling windows already show it: twips comes from a ui header, the picker service bundle becomes WindowServices, and control-building helpers that each file kept privately are dropped in favour of shared ones. I want this dialog on the same footing. Fonts come from windowFont with the same point size and bold flag. Colours come from toQColor. Styling goes through styleControl, with the same background and text pair and the same set of widgets. Captions are read through the TextPair's own in(language). That includes the window title, where the ternary between kTitleGraph and kTitleResults now yields the pair that in is called on.

I drop the explicit installPickerFontSubstitutes call rather than swap it for a renamed per-window call. The point is that a window should not have to remember it. I still need to check where substitution now happens, probably inside windowFont or once at startup. If it is neither, this dialog would quietly lose the substitute face. Every other window is dropping the call in the same way, so whatever covers them has to cover this dialog too.

I could keep the old picker names as thin forwards, but then two spellings of the same thing live side by side and new code keeps reaching into picker support. Renaming at every call site is mechanical, and the compiler finds any I miss. paintCommand for m_command1 keeps its current name. Whether it has a shared counterpart, and whether this file still needs the picker support header for it, needs a look before I remove that include.

The edge cases are about keeping the same results, not new logic. The argument order of styleControl must match paintControl's (widget, background, text), or the colours will come out swapped. toQColor must read the colour table entry exactly as colourOf did. TextPair::in must pick the same language half as textIn. In retranslate the null check on the tooltip pointer still matters: the toggle m_state.preferences.toolTipsOn and a null tip must still give an empty tooltip, now through tip->in. The label font must stay bold, because windowFont's second argument has to mean what pickerFont's did.

For tests, I want to build the dialog for both the Anchoring and DailyGraph kinds and check three things. The labels and buttons carry an 8.25-point font, and the labels are bold. Background and text colours on the frame, labels, boxes and options match entries 50 and 52. Titles, captions and tooltips match the expected text in each language, with tooltips empty when toolTipsOn is off. A check that the substituted font family still resolves without the constructor call would also cover my open question above.